The dialog requests carry a Windows-style "description|patterns" filter string that the Qt backend has to re-parse before use. They also carry `mustExist` and `fullOpen` options. The request should take filters in the form Qt expects, and drop options nothing really needs, so the dialog layer gets simpler.

Right now `OpenRequest::filter` holds a pipe-separated string, for example the picture filter "description (globs)|*.jpg;*.bmp;...". `QtDialogBackend::openFile` runs it through `filterEntries` from the file_filter helper and builds Qt name filters again from the description/pattern pairs. That conversion exists only to translate one dialog convention into another. Callers can write Qt's "description (*.a *.b)" form directly. So I'll replace `filter` with a `QStringList nameFilters` and pass it straight to `setNameFilters`. The dialogs header then needs to include QStringList, and the settings window's `kPictureFilter` loses its pipe-separated half. Once nothing uses the file_filter include it can go, but other users of that helper still need a look.

`mustExist` and `fullOpen` also come out of the request structs. The Qt backend will always use `AnyFile`. QColorDialog never honoured the full-open idea, so that flag only misleads. The entries test must stop asserting `fullOpen`. Tests should check that the picture request carries exactly one name filter with the expected text.